Updating an archive from a folder of files first compares every entry with its file in one full pass. Only after that does it rewrite the archive, reading the changed files again to copy them. The rewrite should instead decide about each unchanged entry just before copying it, by asking the caller whether a file now replaces it. When nothing differs, the archive must stay untouched and nothing may be opened for writing. Progress must still end with copied bytes equal to the total, even when replacement files differ in size from the entries they replace.

Today `Rewrite` returns NothingDone for an empty edit list and otherwise hands off to `RewriteWhole`. That function checks the edits with `CheckAll`, opens the unchanged source, and builds a `DataCopier`. It then has `CopyData` walk the directory in order. Each entry is skipped if removed, kept through `copier.Keep` if untouched or renamed, and otherwise taken from its file through `copier.Take`. So every decision is fixed before the first byte is written. The update command fits this by running `kbx::Compare` over archive and tree up front and turning each difference into a Replace or Add edit. That probably means a changed file is read once to compare and again to copy, and the whole comparison finishes before any copying starts.

I want the rewrite to take an optional callback, a `Refresh`, that is asked about each entry no edit touches. It is asked in directory order, just before that entry's bytes would be copied. A non-empty name replaces the entry as a Replace edit would. An empty name keeps it. A failure it returns ends the rewrite as Unusable. I could make the caller do a cheap pre-scan and still pass a list, but that keeps two passes. Asking inside `CopyData` lets the decision and the copy happen together.

Inside `CopyData`, `edits` and `checked` stop being const. A named file is pushed as `Edit::Replace(i, file)`, and `checked.action` gets `i` mapped to its position, so the rest of the loop treats it like any replacement. The ask only happens when `i >= asked` and no action exists for `i`. Removed, renamed and already-replaced entries are never offered. I restructure the keep branch to `continue` so the take path can be followed by a size correction. `RewriteWhole` runs `CheckAll` on the given edits only, then works on a local copy. The callback only adds replacements of untouched entries, so they should not collide with the checked ones.

The no-edit case needs care, because the callback is the only source of work. Before `OpenUnchanged` and before any output is opened, I ask entries one by one. The loop returns NothingDone once `asked` reaches `dir.Count()`, honours a stop request, and passes failures on. After the loop, `asked` is one past the found index. So the first replacement goes in at `asked - 1`, mapped to edit 0, and `CopyData` resumes asking from `asked`. The entries before it already answered empty, so they are kept without being asked twice. `Rewrite` now returns NothingDone at once only when edits are empty and no callback is given. `Compact` passes an empty callback, and `EditInPlace` does not take one.

Progress also has to change. The total was captured by value in the piece lambda when the copier was built, and it probably counted the old entries' sizes. I move it into a member `total_` that the lambda reads through `this`, and add `Grow`. After taking a file that the callback named, I grow the total by `taken` minus the entry's old size. I limit this to asked entries, since given edits presumably were already counted.

Elsewhere, the update command must pass a callback instead of building edits from `Compare`. `EditRun::Run` must accept the callback and list the refreshed entries under -v. Its verbose report should key off publication, because success may now be NothingDone. Tests should pin down these cases:
- With nothing differing, the result is NothingDone and the archive is byte-identical, with no file left beside it.
- A first difference in the middle replaces the right entry and keeps the earlier ones.
- A callback failure refuses the edit.
- A stop during the pre-scan gives Stopped.
- Removed or renamed entries are never asked about.
- The final progress total equals the bytes copied when sizes change.